In the publish panel's info section, the "Published" title is a throwaway label with no handle, so the row can't be hidden as a whole or its wording changed with the post's status. We want the title and date to be controllable together from the view state.

In the constructor of PLYPublishViewController, the info grid's row 0 gets its title from fieldLabel(tr("Published"), m_infoContainerView), which goes straight into grid->addWidget. The date label beside it is kept in m_infoPublishedDateLabel. Because nothing holds the title, the view-state struct's Info section can fill in the date but cannot hide the title, so a hidden row would leave a lone "Published" behind. I plan to add publishedRowVisible to that struct for this.

The plan is to keep the title in a new member, m_infoPublishedTitleLabel, declared in the header next to the date label. It still comes from fieldLabel, so it looks the same. I give it the object name "infoPublishedTitleLabel" to match "infoPublishedDateLabel", which lets tests and styling find it. Building a separate container widget for the row would be heavier than the panel needs. The update code that applies Info still needs a look: it should set the title's and the date's visibility from the same flag, so they never fall out of step. A test should hide the row and check that both labels go hidden, then show it and check that both come back.